When a turned hand (the needle) is repainted on the fast live-image path, the renderer paints each marked part on its own. Parts often overlap: the needle's own part and strips marked across the gauge share pixels where the needle is drawn. Those shared pixels are painted once for every part that holds them, and each turned image has its placement worked out again for every part. Each pixel should be painted once and each turned image laid down once per frame. The window must still show exactly the pixels that the full walk produces through the same parts, at every scale.

Right now `paintLiveImageParts` loops over the passes and, inside each pass, over its parts. For each part it copies the pixels from `frame->under`, blends `frame->beneath`, fills the followed quads, composites the live view (upright through `compositeUpright`, turned through `compositeShiftedImage` or `compositeTurnedImage` with that one part as the clip), and then blends `frame->layers`. Each part starts over from `under`, so an overlap ends up right: the last part to hold a pixel decides it. The cost is in the repeats. Overlapping pixels are painted again, and every turned image gets its matrix and box set up again for every part, even though the clip array interface takes many rectangles.

I want to call the turned composite once per image with all the clip rectangles together. That is only correct if the rectangles are disjoint. Overlapping clips in a single composite would blend the image twice over the shared pixels, and there is no fresh copy from `under` in between to undo it. So I first turn the parts into rectangles where each pixel lies in exactly one. I already have a routine for this: `addUncovered`, which `planBackdrop` uses to cut a rectangle into the pieces that the existing list does not yet cover. It is declared after `BackdropScratch` and takes that struct, and both come after `paintLiveImageParts` in the file. So I move it up next to `isEmpty`/`contains` and have it take the `pieces` and `cut` vectors directly. The four `planBackdrop` call sites then pass `scratch.pieces` and `scratch.cut`. Writing a second splitter would only duplicate this one.

I have to keep the rule that the last part wins, including its live-view flag. While going through the passes I only record each clipped part together with that pass's `drawLive`. Then I walk that list backwards and add the uncovered pieces of each part. Each new piece takes its part's flag, combined with the check that its share of `frame->liveClip` is not empty. Within a pass every part has the same flag, but across passes the flags can differ, so walking in reverse gives each pixel the flag of the part that painted it last. The scratch vectors are `thread_local` and cleared at the start, so every frame can reuse them without allocating.

Painting runs in stages. For every rectangle I do the `under` copy, the `beneath` blend and the followed quads; for upright views I finish each rectangle right there with `compositeUpright` and the `layers` blend. For turned views I first compact the clips whose flag is set into the front of `clips`. Then each image gets one shifted-or-turned composite over those clips, skipped entirely when none are kept. Last, `layers` is blended over every rectangle. The rectangles share no pixel, so for any one pixel the order of operations is the same as before.

Edge cases to watch: parts clipped to nothing against `whole` are dropped before they are recorded. A part that is fully covered by later parts adds no piece. The followed quads still use the clipped share whether or not the live view is drawn, as they do now. The `int(kept)` count passed to the composite functions should be fine at these sizes.

The test should build overlapping parts on purpose. Two thin strips across the gauge cross the needle and the part it marked, too wide to be merged with it. Marking them with the needle as the view has to go through the fast path on every frame, so the painted counters rise by exactly the number of frames. Marking the same boxes by hand must send everything to the walk, so the counters do not move. The snapshots of the two runs must be identical, with a largest difference of zero, at scales 1 and 2.